Moving cards today needs a mouse or pointer: a drag begins only from a press and ends only where the pointer is released. A player who uses the keyboard cannot pick up a pile's cards, carry them to another pile and put them down. We want cards to be lifted, moved and dropped with keys. The target piles should react to the carried cards exactly as they would under a pointer. While cards are carried, other keys and shortcuts must not act on the table, and a mouse press should put the cards back. This matters for keyboard-only players and for accessibility.

Today DragManager only knows pointer drags. begin() records the source, press point and pointer, puts the state to Pending, installs the application-wide event filter on first use, and starts the drag once the pointer has moved the start-drag distance or at once when immediate is set. From then on eventFilter routes mouse events through the pointer logic, and it holds back keys, shortcuts and pop-up menus until the drop. Escape gives the drag up. Nothing in it lets a drag begin without a press, move without a pointer, or land somewhere the pointer never went.

I want a second way into the same machinery rather than a separate keyboard-drag system. Enter, Move and Leave to the targets, accepting, dropping, finish() and reset() all work already, and the piles answer askDragOver the same way no matter who asks. So a keyboard drag goes straight to Active, with no picture: the source shows the lifted cards itself. Its pointer is a made-up point, the centre of whatever widget the cards are over, mapped to global coordinates. beginByKeys cancels any drag still running, sets byKeys, clears clickArmed on the source so that no click fires later, and calls DoStartDrag. If that left the drag Active, it carries the cards over their own pile so the source sees an Enter as it would under a pointer. A helper, carryOver, sends Leave to the old target and Enter to the new one, or Move if the widget has not changed. Because a Leave callback can end the drag, it checks the state again before it enters the next widget. dropOn carries the cards to the target, and if the drag is still Active it drops at the synthetic point. The filter install moves into watchEvents so both paths share it.

The filtering differs from the pointer case. Under a pointer, every key but Escape waits. When keys carry the cards, the arrows, Tab and Backtab, Return and Enter, and Escape must still reach whoever moves the cursor and drops. This covers KeyPress, KeyRelease and ShortcutOverride, but only without Control, Alt or Meta, so that menu shortcuts stay held back. Everything else goes through the existing isHeldBack and holdBack. A mouse press or double click cancels the keyboard drag and then passes through, so the click still does its normal job. reset() clears byKeys, so a later pointer drag never sees it still set. carriedByKeys is public so callers and tests can tell a keyboard carry from a pointer one.

Edge cases: dropOn with no target, or when no keyboard drag is running, does nothing. DoStartDrag may refuse or cancel, so both carryOver and drop need the state check. A Leave handler may cancel. The source's cards are in its DragPile while carried, so anything that reads the table, such as a test that counts score, has to treat lifted cards as still in place. The key-handling code in the game windows that moves a cursor and calls these functions still has to be written and needs a look.

Tests should check several things. Lifting, moving and dropping by keys gives the same table as a pointer move. Modified keys and other shortcuts wait, while the carrying keys pass through. A mouse press puts the cards back, and after it carriedByKeys is false. A randomized player that mostly plays by keys should keep the table consistent through undo, redo, save and reload.